The `login`, `logout` and `whoami` commands parse but only report "not available", even though the login flow already exists. Wire them up so these commands actually run. Login should take its options straight from the parsed command instead of a separate, duplicated options struct.

Right now `run_login` and `wants_device_pairing` take a `LoginOptions` struct, declared in the login header. That struct copies the email and `no_browser` fields of the `Login` record that the CLI parser already produces. The dispatch arms for `Login`, `Logout` and `Whoami` all still return `not_available`. Wiring the arm to `run_login` would mean translating `Login` into `LoginOptions` field by field. Every new flag would then have to be added in two places.

So I'm dropping `LoginOptions`. The login header will include `cli/records.hpp`, and `run_login` plus the anonymous-namespace helper will take `const Login&` directly. The dispatch arm becomes `run_login(cli.api, c, ctx)`. The logout and whoami arms call `run_logout` and `run_whoami`, so the dispatch file also needs the account and login headers. The login test fixture's helper switches its parameter to `Login`. Tests should pin down that `no_browser` on the record, or `SSH_CONNECTION` or `SSH_TTY`, still selects device pairing. They should also check that a service-account key still skips the browser entirely.